A memory table cannot be tied to a master dataset today. Showing child rows for the current parent row means writing filter code or requerying by hand on every scroll. The table needs MasterSource, MasterFields, DetailFields and MasterDetailSide properties. With them set, the detail shows only the records whose detail fields equal the master's current values, and follows the master as it moves or changes. It should be able to filter rows it already holds, or re-read from its data driver using the master values as query parameters. New detail records should start with the master's values filled in.

At present `FilterRecordForView` accepts a record when neither the table's own filter nor the extra filters are active. Otherwise it checks only those two. The data driver's `RefreshReaderParamsFromCursor` always returns false, and `SetReaderParamsFromCursor` does nothing, so a cursor's values never reach the provider. `TCustomADODataSet` has `PSGetParams` and `PSSetParams`, but a driver cannot reach them through an interface. Nothing connects the table to another dataset's current record.

I want a `TDataLink` subclass owned by the table. It keeps the master fields named by `MasterFields` and fires `OnMasterChange` when the current record changes and `OnMasterDisable` when the master goes inactive. `LayoutChanged` just re-runs `ActiveChanged` so the field list is resolved again. If `SetFieldNames` meets a name the master lacks, it raises the usual field-not-found error and keeps the previous names, so a bad edit leaves a working link.

For the local side I add a third condition inside `FilterRecordForView`. I don't build a filter expression or hook `OnFilterRecord`, because either would clash with the user's own `Filter` and event. It also lets the master check combine with them instead of replacing them. Checking every record against the master on each scroll is wasteful, so `RefilterView` first prepares a list of exactly the matching records. It uses a store index over the detail fields if one exists, and otherwise an index the table builds and keeps for itself. While that list is active, the filter accepts a record without comparing values again. The list is dropped once the refilter ends. `LocalDetailFilter` is true whenever detail mode is on and the side is not `mdsOnProviderEh`.

For the provider side, `OpenCursor` and `InternalRefresh` push the master values into the reader before it reads, whenever a master source is set and the side is not `mdsOnSelfEh`. That is why the driver methods need real bodies. `SetReaderParamsFromCursor` fills each unbound parameter from the master field of the same name and hands the set back through `PSSetParams`. `RefreshReaderParamsFromCursor` reports true when any parameter differs from its field. The ADO dataset gains `IProviderSupportNG` so the driver can find these methods with a cast.

There are several edge cases. A parameter with no matching master field must fail through `FieldByName` rather than silently become Null. Bound parameters are left as they are. Multi-field keys are compared as arrays, and the sorted value list orders Null lowest and arrays element by element. `MasterHasRecord` covers a master with no current record. `CheckDetailLink` raises, naming the fields, when a master field is missing, a detail field is not a data field, or the two lists differ in length. Beyond the header, the constructor must call `InitMasterDetail` and `InternalClose` must call `CloseMasterDetail`. The destructor resets the link right after `Close()`. `OpenCursor` calls `UpdateDetailMode(false)` before refiltering. `DoOnNewRecord` fills in the master values after default expressions and before the user's OnNewRecord handler runs. The published property list also needs the four new properties.

Tests should check that only matching rows are visible and that the set follows the master as it scrolls. The master condition should combine with the user's `Filter`. A new record should carry the master key, and a mismatched field list should raise naming the field. In provider mode, the reader's parameters should take the master values on open and refresh, and a master lacking a parameter's field should raise. `RefreshReaderParamsFromCursor` should return true only when some value differs.